The phone-publish relay test is unreliable for live publishers. A publisher that falls behind can give two pictures the same presentation time, and both can be paced out. The test then expects a closing "paced out" count smaller than the one the decode thread reports. It can also judge missing pictures wrongly when a time is shared. Through nginx, the push only starts at a key frame after ffmpeg begins publishing, so the clip can leave too few pictures. The test should count every pacing drop, hold each time to its own drops, and carry enough of the clip through nginx. When the closing count does not match, the failure message should show what the decode thread actually reported.

Today `paced_out` collects the presentation times from the pacing's "paced out picture" lines into a `std::set<int64_t>`. Those times are used in two places. The missing check excuses any undelivered reference picture whose time appears in that set. The closing check builds the expected line "pictures: N delivered, M paced out" using `dropped.size()` for M and looks for it in the log.

Both uses assume one picture per time, and a live publisher breaks that assumption. A publisher that falls behind can hand over two pictures with one time, and the pacing may drop both. The set then merges the two drops into one entry, so M comes out one short of what the decode thread counted, and `counted` fails even though nothing went wrong. The missing check errs the other way. A single drop at a shared time excuses every undelivered picture at that time. If one picture was paced out and its twin simply vanished, nothing flags it.

The fix is to keep one entry per "paced out" line by making `paced_out` return a `std::multiset`. The closing count then matches the decode thread. For the missing check, I count the undelivered reference pictures per time in a `std::map<int64_t, size_t>`, and only pictures before `last` count, as before. Each time gets as many excuses as `dropped.count(pts)`. I use `count - std::min(count, drops)` so that more drops than undelivered pictures at a time cannot underflow the unsigned sum. I considered just dropping the "twice" assumption and comparing totals. That would let a drop at one time cover a loss at another, which is too loose. A per-time budget keeps the check as strict as the old one wherever times are unique.

When the closing line does not match, a bare "no line with: …" gives me nothing to compare against. So while scanning the log I also gather every entry containing "pictures: " and append them to the failure message. That shows what the decode thread actually said next to what the test expected.

The nginx case has a separate problem. nginx sets up its push only once ffmpeg is publishing, and the push picks the stream up at the next key frame. With a key frame every 2 s, a 5 s clip can leave the relay with little, and `ASSERT_GE(reference.size(), 50u)` can trip. For `Publisher::NginxPush` I make the clip 7 s. That leaves at least 3 s, or 75 pictures, for a push that is up within 4 s, clearing the 50-picture floor with room to spare. The other publishers keep 5 s. The comment on `publish` has to say so too.

What the test should pin down afterward is this. Every paced-out picture is counted, including two at one time. At each time, no more pictures are missing than were paced out there. The decode thread's closing line gives the delivered pictures and every drop line. The nginx run still carries at least 50 reference pictures. The ordering and "twice" check on delivered pictures stays as it is, since delivered entries are still a set of time and picture pairs. I add `<map>` for the per-time tally.